The fake server starts a thread for every connection it accepts, but those threads are only joined when the server is stopped. In a long run, such as a benchmark that opens thousands of connections, finished threads pile up and keep holding their resources until the end. Threads whose connections are done should be reclaimed while the server keeps running. Stop must still wait for every connection thread, and the recorded data and finished count must stay correct.

Right now `AcceptLoop` pushes a new `std::thread` running `Serve` into `workers_` under `mutex_` for each accepted fd. Nothing removes entries until `Stop` joins them all after the accept thread ends. So a finished thread stays unjoined until shutdown. Detaching is not an option, because `Stop` has to be sure no `Serve` is still touching `this`. Instead I'll turn each entry into a small `Worker` holding the thread and a `done` flag. `Serve` already takes `mutex_` at its end to bump `finished_`. There it can find its own entry by comparing `get_id()` with `std::this_thread::get_id()` and mark it done. The accept loop, before it registers a new connection, gathers the done entries under the lock, erases them, and joins them after releasing it. Joining while holding `mutex_` could not deadlock, because a thread marked done has already left that locked tail of `Serve`.

Since `Serve` now reads `workers_`, `Stop` can no longer iterate it unlocked. It swaps the vector out under the lock and then joins. The lookup by id is reliable because the accept loop holds `mutex_` while it creates the thread and pushes its entry, so `Serve`'s final lock cannot run before the entry exists. A test should make many connections and check that all are served, that `finished_` and `received_` stay correct, and that `Stop` returns cleanly. If the project exposes a way to observe it, the test should probably also check that the number of live workers stays bounded.